The screenshot scripts for the Geo A window repeat the same steps to bring the window up in two places: the check of a typed input with a point in it, and the refused-second-unit capture. Each one unloads Geo A, reopens it, sizes it for the normal layout, shows and activates it, then waits. Having two copies risks the scenes drifting apart, so that one of them would show Geo A differently from how a user first finds it. I want one shared way to get a fresh, active Geo A. Every capture should keep producing the same output it produces now.

Right now `point_in_input` sets the normal layout, sets imperial display, loads the sample and picks aux id 1 (a gas furnace). It then unloads `WindowId::GeoA`, fetches the window again through `state.windows.window` and casts it to `geo::GeoWindow`, shows and activates it, and calls `settle(300)`. Inside the loop over metric and imperial, `second_unit_refused` does the same thing after `tools::load_sample`: unload, fetch, `apply_size(false)`, show, activate, `settle(300)`. The first copy probably sizes the window the same way too. The problem is only the duplication. Any future scene that needs Geo A would likely copy the block a third time.

I'll pull out just the window part into a helper that returns the `geo::GeoWindow*`. I'm leaving out the model setup. Each caller prepares different state: the layout flag, the metric flag, the aux id. That state has to be in place before the window is loaded, because the fresh window probably reads the model when it is built. So each caller sets up the model first and then calls the helper. If the helper also took parameters for the layout and units, that would tie it to these two scenes. Its comment should say what it gives: Geo A loaded afresh in the normal layout, shown and active.

One edge case is the metric loop. Because the helper unloads Geo A every time, each pass still gets a new window that matches the new metric flag, just as it does now. The 300 ms settle stays inside the helper, so the timing before the clicks and typing doesn't change. The later steps in both callers stay as they are: clicking `txtInputCap`, choosing `optHydroHybrid2`, `ComboUnit3` and `txtHybridUqty`. To check the change, I'll rerun both scenes and confirm that the saved images and the refusal message recorded in `box_name` are the same as before, for both imperial and metric.